The management API is getting metrics-key procedures, but failures from the metrics-key domain do not map to any HTTP answer. A caller hitting an unknown key, a bad name, too many keys or a duplicate name should get a specific status and error code, not a generic failure.

raiseDomainAnswer takes a std::exception_ptr and rethrows it. It catches each domain's exception type and switches on its kind to call raiseHttpException with a status and an ErrorCode. The StagingError branch works this way, for example mapping TooLarge to 400 ExceedLimit. Anything no branch recognises reaches the trailing throw and leaves unmapped. MetricsKeyError from model/metrics_keys.hpp has no branch, so every metrics-key failure would escape as an unknown error.

I'm adding a catch for MetricsKeyError that follows the StagingError pattern. UnknownId maps to 404 UnknownMetricsKey, BadName to 400 InvalidMetricsKeyName, and both TooMany and DuplicateName to 409, with ExceedMaxMetricsKeys and DuplicatedMetricsKeyName. Each answer passes e.what() as the message. The kind switch has no default, so the compiler can flag any kind added later, and the throw after the switch still covers a value outside the enum. The four codes need entries in the error catalogue, whose size assertion must go up by four and stay sorted. The contract module exports two of them. A test should raise each kind and check both the status and the code.